There is currently no way to tell how long the app takes to become usable after launch. We want a debug log line reporting how many milliseconds after process start the page finished parsing its document (DOMContentLoaded). This gives startup time a concrete number that can be watched as the shell and page change.

Today AppView registers a single script message handler for IPC. That handler replies to the page, and its messages are keyed calls routed through IpcRouter. Nothing in the native side learns when the page itself has loaded, and AppView has no notion of when the process started. So I need two things. The first is a start timestamp: run() captures steady_clock::now() early and hands it to AppViewOptions as `started`. The second is a one-way signal from the page. I add a second, plain message handler under shell::kReadyHandlerName, separate from the IPC handler, because it needs no reply, no key check and no routing.

The bridge script posts an empty message on DOMContentLoaded, registered with `once: true`, and only if that handler exists. on_page_ready then logs the elapsed milliseconds at debug level. A new page load probably fires it again, which is acceptable for a measurement. The header needs the new static declaration and <chrono>. Testing is probably limited to checking that the ready message arrives and the log line appears once per load.